Functions made again from the same spec already share one description, but each new context still seems to keep its own copy of the word list. Contexts built from one layout should share a single word list, which saves memory and makes repeated function creation cheaper.

The current test checks that a function remade from `spec` gets its own context, distinct from `f1`'s. It checks that the context has length 3 and that every word in it is bound to that context. It reads each word by dereferencing `context::word_at(ctx, i)`. Once the word list is shared between contexts, a word stored in that list probably cannot carry any one context. So asking for its context through `word_at` no longer means "bound to ctx". I switch that loop to `context::word_of(ctx, i)`, which I intend to yield the word already bound to the given context. The checks that only show a word's spelling, such as `show` on index 2 giving "b", can still go through `word_at`.

The test also needs to pin down the sharing itself. I make a fourth function `f4` from the same `spec` and `body`. I assert that `context::word_list` of its context equals that of `f3`'s context, with a message saying the list is shared. The existing check that a different spec ("a /only c") gives a different description stays in place. Other callers of `word_at` that expect a bound word still need a look.